Pointed Hebrew names, such as דָּוִד כֹּהֵן, print wrongly in the roster PDF. The vowel points and dagesh are drawn as separate glyphs, one per character, instead of sitting where the Hebrew font places them. Hebrew names should be shaped through the font like Arabic and the Indic scripts, so the points land in the right place.

Right now `needs_shaping` returns false for every code point below 0x0600, and its comment lists Hebrew in that range. Hebrew letters and points therefore never reach the shaper and get one glyph per character. That is fine for bare consonants but wrong for niqqud, because the font's GPOS positions those marks over or under the letter. Hebrew also has no joining type and no Indic category, so lowering the cutoff alone would still leave it unshaped. I'll drop the early cutoff to 0x0590 so the Hebrew block reaches the ICU script check, and return true for USCRIPT_HEBREW after the Common/Inherited filter. That filter still excludes shared digits and blanks. The fallback face table also needs Hebrew flagged as shaped, and the header comment needs updating.

Tests should add a pointed name and expect NotoSansHebrew runs to be drawn as shaped glyph runs. This covers plain Hebrew too, since that now goes through the shaper as well. The right-inset alignment of Hebrew lines needs re-checking with measured shaped widths. The page-text expectations also change, because shaped runs no longer extract as the old character strings.